The patient tree is moving from QTreeWidget to a model and view. The Pictavo department test helper still walks QTreeWidgetItem nodes, reads f().RootNode(), and clicks through ProtocolTreeView with scrollToItem and visualItemRect. It has to find patients, click nodes and select protocols through the new tree in the same way the other test helpers now do, or these tests no longer build.

Today PictavoDepartment::patient starts from f().RootNode() and walks its children by the text in column 0. click() scrolls the ProtocolTreeView widget to the item and then clicks the centre of visualItemRect. selectProtocol expands the patient and checks childCount before it picks the child. All of this depends on QTreeWidgetItem pointers. Those go away once the tree is a model-backed TPatientTree, so this helper has to follow the same conversion already made in the Department fixture.

I'll use TreeNode in place of the item pointers and get the root from rootNode(f()). The node still offers childCount, child, text, setExpanded and a bool test, so the loops, the nullptr return and ASSERT_TRUE(p) can stay as they are. click() now reaches the tree through treeOf(f()), scrolls to node.index() and clicks the centre of visualRect(node.index()). That is the mouse path a user would take, which is better than setting the current index directly.

TreeNode is passed by value here. Department takes a const reference, but either works. A test should confirm that clicking a protocol still selects it and fills in the panel.